Today, message boxes and file dialogs find the window they draw over through process-wide globals: a modal host installed once, and a global main-window lookup. That hides the dependency and ties the dialogs to one host. Each presenter and dialog should get its host explicitly from its caller.

Right now RunModalLoop reads a file-static host that SetModalHost installs. DesktopMessagePresenter::presentWithUi calls it with only the drawing lambda. The file dialog's desktopDoubleClick asks GetMainWindow for the window. So whether a box or dialog can show at all depends on global setup order, and nothing in these classes' interfaces says so. I want RunModalLoop to take a const ModalHost* and to drop the global. Then DesktopMessagePresenter keeps a host pointer next to m_window, passed in its constructor and owned by the caller like the window. The file dialog functions and FileDialogView take a host too, and double-click detection reads modal->window.

The existing null checks in RunModalLoop still cover a null host, a missing window and closeAtOnce, so a presenter built without a host just reports the box as not shown. I keep a const pointer rather than a reference because a null host is allowed. The shell code that builds the presenter and calls the dialogs has to pass its host, and every caller of ShowOpenFileDialog and ShowSaveFileDialog needs the extra argument; that still needs a look. A test should pin down that a null host makes present fall back without running a loop, and that a host with closeAtOnce set shows nothing.